When two configuration paths name the same file under different names (a hard link, or two paths through a folder reached by two routes), the CLI does not always treat them as the same file. It should recognise such a pair, and names that are not UTF-8 (for example GBK) should still name their file.

Today SameFile compares canonicalFilePath() when both files exist, or absoluteFilePath() when they do not. Canonical paths resolve symbolic links, but a hard link has its own path, so two names for one inode look different. The comparison also goes through QFileInfo and Qt's own name decoding, which may not match the raw bytes of a name that is not UTF-8. On non-Windows systems I'll stat both names and compare st_dev and st_ino. That is the only thing that really says "one file". Because stat follows links, a symbolic link still counts as the same file, as before. The names go through NativePath, the same as RegularFile and OutputFile now do, so the bytes reach the system as they were given.

Windows keeps the canonical comparison. If either stat fails (for example, a file not yet created), I fall back to the absolute-path comparison as before. This needs the sys/stat.h include behind the same guard. A test should create a hard link and check that the two names compare equal. It should also check that two distinct files compare unequal, and that a missing file still compares by absolute path.